The program's message boxes look anonymous. An error box and a question box carry no window title naming the program, and neither shows an icon, so a user cannot tell at a glance whether a box reports a failure or asks for a decision. Each box should carry the program's name as its title and the icon that fits its kind: a warning for errors, a question mark for questions. Notices such as the About box should show the information icon. The text must still be shown exactly as written, never read as markup.

Right now QtPrompt::message and QtPrompt::ask each build their own QMessageBox. Both set Qt::PlainText and the text, but neither sets a window title or an icon, so the boxes get whatever Qt picks by default. The setup is repeated in both functions, and the next kind of box would repeat it a third time. I'll move it into one helper in the anonymous namespace, prepare, which sets the title from programName(), the icon, the plain-text format and the text. I'll also pull the body of ask into askWith, which takes the icon. Then ask passes Question, the new inform passes Information, and message keeps its single OK button and uses Warning. That keeps the button-role mapping and the rule that an unknown clicked button falls back to cancelIndex in a single place, not copied per icon. The title comes from programName() in core/AppIdentity, so the name is defined once.

inform also has to appear in the IPrompt interface. It should have a default that falls back to ask, so prompts that draw no icons, test fakes included, keep working without changes. The test fake should still record informed text on its own. Callers such as the About box will need to switch to inform, and that needs a look.

A test should open each kind of box with text that looks like markup, for example h1, font and img tags in a file name. It should check that the title is the program's name, the icon matches the kind, the format is PlainText, and the text comes back unchanged. It should close each box from a zero-length timer so that exec() returns.